The tray icon's hint shows only the server caption and "Required for POS system to work." An operator hovering over it cannot see how many tills are connected. The hint should also give the till count, kept current as tills connect, without ever going over the 62-character limit.

Today TrayHint builds the caption, CR LF and "Required for POS system to work.", then cuts the result to kTrayHintLength (62). TfMain::Started sets that hint once. ShowClients refills id_clients_ but never touches the tooltip, so the icon says nothing about connections. I want to keep the one-argument form as it is and add a form that takes a till count. It appends " N tills", or " 1 till" for one. The obvious shortcut is to append first and let the existing resize cut the text, but that would leave a stray fragment like " 12 t". So I append the count only when the whole piece fits within 62, and otherwise leave the plain hint.

Started uses the current list count. ShowClients refreshes the tooltip too, but only once the window has started, tracked by a started_ flag. Before that the icon is hidden and the version text is probably not settled. ShowClients rebuilds the caption from ServerSettings().Version, the same way Started does. The tests should pin the plural form, the singular form, and a longer caption where " 12 tills" would overflow 62 and the hint stays unchanged.